Saving a period report from the settings dialog gives the operator too many message boxes. A plain success still pops a box naming the file, and a failure can be reported twice. The operator should see one box at most, and only when something is not plain success.

Right now, for HandedOver and Failed, FormProperty::ButtonWriteClick always shows result.message. It uses a warning when result.written is set and an error otherwise. After the switch, a Failed outcome with a non-empty message shows the same text again as a Critical box. So a failure that has a message reaches the operator twice. A failed hand-over has already shown its own box, so the operator sees it once more on top of that. The root is that the result always carried a message.

The result is changing so that message is empty for a written workbook and for a failed hand-over. It is filled only for what has not been said yet: a data folder the archive cannot serve, a name the record cannot carry, a workbook the printing program did not leave, or the printing program's note of a short workbook. With that, I keep the switch and its choice of severity by result.written. I show the box only when the message is non-empty, and I drop the second Critical box after the switch. That gives an error for the unwritten cases and a warning for the note. Tests should check that plain success yields an empty message and that each failure yields exactly one box.